Preformatted blocks and typewriter text render wrong. A PRE block sits flush against the text around it, with no paragraph gap above or below as a browser would give. TT, CODE, KBD and SAMP always come out as 10-point fixed text, even inside a heading or a large FONT. For example, TT under FONT SIZE=5 stays at size 10. PRE should get a gap before it and after it. The fixed face should follow the size around it and shrink by the same ratio as in normal text. The builder tests should expect this, including when parsing stops at an unterminated comment.

Today a PRE start tag only opens TPreFormated sections under the section before it, so the described document goes straight from TSection to TPreFormated. The typewriter elements push a fixed font at a flat size 10, ignoring the size they sit in. In the full-stack test, one B plus 23 TT under FONT SIZE=5 leaves 22 TT fonts after the end tag, and all of them report size=10 bold fixed. That loses the FONT size completely. The builder is changing so that PRE adds a paragraph gap on entry and exit (skipped when a gap is already there), and the fixed face is pushed at five sixths of the current size. That gives 10 in 12-point text, 20 in a 24-point heading, and keeps the style. A font that is already fixed keeps its size, so nested TT does not keep shrinking.

Most of the work is in the builder and the font stack. In this file I only need the expectations to match. Both unterminated-comment cases now show TParagraphSpace after the leading TSection for ParseFile, and the three-line case also for ParseBuffer, which throws EParseError but keeps what was built. The entity case also ends with a trailing TParagraphSpace, while the three-line case does not. I still need to check where that difference comes from before I trust those strings. The PRE itself must still push nothing, so the full-stack case still pops nothing. Its comment and expected string become size=15 bold fixed, because the 22 remaining TT fonts are each the fixed face at the FONT SIZE=5 size.

Other expectations move with this too, such as image layout heights and document indices that shift when the gap is inserted. The tests should pin down three things. The gap comes before and after PRE, with no double gap after a P. Tab stops fall at multiples of 8. Fixed sizes follow the size of the text around them.